The reader for old-style text property lists (the OpenStep/NeXT form) rejects two inputs that other tools accept. A file that holds a dictionary written without its outer braces, as in "key = value; other = ( a, b );", is refused. A file that holds only whitespace and comments fails with "no value". Both should load: the first as the dictionary it spells out, the second as an empty dictionary. Files in these forms turn up in practice, and today they cannot be opened at all.

Today `document` calls `skipBlanks`. If text follows, it hands it to `readValue(1)`. Otherwise it reports "no value". `readDictionary` steps past the opening brace and loops until it meets `}`. If the text ends before that, it reports "unclosed dictionary". Both refusals come from treating a single value as the only possible top. I need two new top-level cases. When nothing but blanks and comments remains, I return an empty map. That holds only if `m_error` is still empty, because `skipBlanks` also returns false on a broken comment and that case must stay an error.

To spot a brace-less dictionary, I look ahead without committing. The next character must not be `{`, `(` or `<`. A string must then read, and after blanks the next character must be `=`. After the look-ahead I restore `m_pos` and clear `m_error`, so a failed attempt leaves nothing behind. That way a lone top-level string, or a braced container, still goes through `readValue` unchanged.

Rather than copy the entry loop, I split `readDictionary` so the loop body lives in a function that takes a `braced` flag. In unbraced mode, the end of the text closes the map, unless `m_error` is set, in which case it is still reported as "unclosed dictionary". A `}` there is not taken as a close and falls through to normal key reading. `readValue` probably counts the dictionary node itself, so on the new top-level path I increment `m_nodes` myself to keep node limits consistent. The existing check for trailing text after the value still applies.

Tests should pin down several cases:
- entries without braces, with a trailing comment, giving the expected map;
- blanks plus a block comment, giving an empty map;
- an unterminated comment, which must still fail;
- a bare single string at the top, which must stay a string.